The chart pages class still uses naming that does not fit the rest of the code base. Its private chart members are called Bars and Pies. Its handlers are named after actions, such as actToggle3DExecute and actElypticExecute. The JPEG writer is called Savejpg. Readers cannot tell members from types at a glance, and the names mislead, including the Elyptic misspelling. I want the public methods renamed to plain, correctly spelled verbs and the members renamed to match the project's trailing-underscore style. Behaviour must stay the same. The file list page and the benchmark are being tidied in the same way.

The chart pages class holds a bar chart and a pie chart, builds them on the pages given at construction, and wires a set of checkable QActions to handlers. Those handlers follow an action-centric scheme: actToggle3DExecute, actMarkVisibleExecute, actShowLegendExecute, actExplodeBiggestExecute, actElypticExecute and actSavePictureExecute. The picture writer is Savejpg, and the two chart pointers are plain members named Bars and Pies. Elsewhere, the other members already carry a trailing underscore (cmd_, host_). That mismatch makes it easy to mistake Bars for a type or a public field.

I keep the rename purely mechanical. The handlers become Toggle3D, ToggleMarks, ToggleLegend, ToggleExplodeBiggest and ToggleElliptic, which fixes the spelling in the method name. Savejpg becomes SaveJpeg and actSavePictureExecute becomes SavePicture. The members become bars_ and pies_. I leave the QAction members in cmd_ alone, including actElyptic and Move. They belong to the command struct and are probably referenced by whoever builds it, so renaming them would spread the change beyond this class. I also leave MoveClick, RotateTimerTick and the BarsClickSeries/PiesClickSeries slots as they are for now.

Every use inside the class has to follow. That covers the connect calls in the constructor, the toggled lambdas for the legend and the circular pie, FillCharts, ApplyChartOptions, ApplyLook, RotateTimerTick, the click forwarding, ChartOf, SavePictureAs and MakePicture. MakePicture is what ExportWriter::DefaultPictureMaker calls, so its name stays; only its call to SaveJpeg changes. The header must rename the declarations and members together. The comment above MakePicture mentions Savejpg and needs the new name too. Some line lengths change after renaming, so a couple of connect calls get rewrapped to stay within the formatter's limit.

The header comment says tests find the charts by object name. So renaming the C++ members should not break any test that looks them up, though I should confirm that the object names are set inside BarChart and PieChart rather than derived from the member names. The tests do call the JPEG writer directly, as in pages->Savejpg(pie, 2). Those calls must switch to SaveJpeg. The test case name SavejpgCopiesTheChartAndWritesTheClipboardBitmap can stay, because it is only a label. I still need to search the main window and anything else that calls the old handler names. Qt's pointer-to-member connect syntax will turn a missed rename into a compile error rather than a silent runtime failure, which is reassuring.

In the same sweep the file list page gets the same treatment: fileList_, fileListToolBar_ and fileActionsToolBar_; FindDuplicates; MoveCheckedClick, CopyCheckedClick, DeleteCheckedToTrash and ShowRowMenu. The benchmark driver calls page->FindDuplicates() instead of the old name. It also reaches the page tabs and the snapshot view via findChild rather than the accessors it used, since those accessors probably go away with the main window's cleanup.

No behaviour should move, so the existing tests are the check. The SaveJpeg test still has to write the clipboard bitmap at the chart's size. It must still keep a foreign clipboard image for chart 0 when another page is shown. It must still throw EMorvaneError with "There is no chart to save." when the clipboard is empty. Tests that toggle 3D, marks, legend, explode and the elliptic pie through the actions should pass unchanged, since the wiring is identical apart from the names.